The amort, apr and cashflow commands each repeat their own copy of the "--in" lookup, JSON reading and "input must be an object" check. The messages and checks can drift apart between commands. They should behave identically for missing --in, unreadable or malformed input, and non-object documents, with each command keeping its own description of what the object must hold.

Right now RunAmortCommand looks up "--in" itself and throws "option --in is needed" if it is missing. It calls ReadJsonInput, and then ParseInputs rejects a non-object with "the input needs one JSON object of loan inputs". The apr and cashflow commands repeat the same steps, except that apr does the object check inside its ParseRequest and cashflow does it inline. I'll move all of this into one helper in the shared JSON input code, ReadInputObject. It takes the arguments, the stream and a "holding" phrase, and builds the message as "the input needs " plus that phrase, so the existing wording survives. ReadJsonInput then becomes internal to that file.

ParseInputs will then assume it gets an object. That holds as long as ReadInputObject is its only source, and I should confirm nothing else calls it. Tests should pin down each failure. No --in gives "option --in is needed". A bare array or number on stdin via "-" gives the unchanged "needs one JSON object of loan inputs" message. A folder, a missing file and malformed JSON all stay usage errors.